The overlap check for absolute sections gets empty sections wrong. A section is meant to end at start + size - 1, but today an empty section is treated as ending at its own start address. Because of this, an empty section placed at the first address of a later section is reported as overlapping it. An empty section placed right after a full one is not reported, although by the end-address rule it ends inside that section. Overlap warnings for absolute sections should follow the one end-address rule in every case, and tests should pin that behaviour down.

In the final pass, section_later_pass works out each absolute section's end as start + size - (size ? 1 : 0). It compares that end, and the current section's start, against every earlier live absolute section. For a non-empty section this gives start + size - 1. For an empty one the subtraction is skipped, so the section seems to end at its start. Take an empty a1 at 0x300 followed by a 0x100-byte a2 at 0x300. The old a1 end is 0x300, which is at least a2's start, so the second overlap condition fires and a warning comes out. Under the intended rule a1 ends at 0x2FF and no warning is due. The reverse also happens. A full section covering 0x100–0x1FF followed by an empty one at 0x200 should overlap, because the empty section's end is 0x1FF. With the old end of 0x200 it does not.

I want one small helper, last_address, for both computations, so the two call sites cannot drift apart. It computes start + size and subtracts one. The single exception is when that sum is 0, where it returns 0. That covers an empty section at address 0 and keeps the value from wrapping. It also means two empty sections at address 0 both end at 0 and do overlap. I am not changing the overlap conditions themselves, only the end values fed into them.

The tests need to pin down partial overlap in both orders and back-to-back sections with no overlap. They also need the two empty-section cases above and the double empty at address 0. Re-opening sections matters too: each SECTION statement for the later section runs the check again, so re-opening a2 gives a second overlap report. Re-opened absolute sections also give their pass-1 warning (517), which I expect alongside it.